The camera jerks whenever the pointer's position jumps for a reason other than the player moving the mouse. Today only the very first cursor event after start is treated as "here is the pointer now". After the player captures or frees the cursor with the right mouse button, toggles full screen with F1, or the window loses or regains focus, the next cursor event is probably read as a huge motion from the last seen position, so the view whips round. Each of these jumps should only record where the pointer is, and ordinary motion afterwards should turn the camera as usual.

The cursor handling already ignores the first event after start: `handleCursor` records the position and only later events turn the camera. The old test checks that one case. It expects yaw to rise by 1.0 and pitch by 1.0 for a move of ten pixels right and ten up, since screen y grows downward. The "first event" state is probably set only once, though. The other moments when the pointer teleports leave the last seen position stale: capturing or freeing the cursor, switching between window and full screen, and a change of focus. The next delta then spans the whole jump.

One fix the code suggests is to clamp or discard large deltas. I won't do that, because a fast real flick is also large, and it has to keep turning the camera in full. The honest fix is to forget the last position at each place where the pointer jumps. Those places are the right-button capture toggle in `handleMouseButton`, the F1 toggle in the key route, and a focus handler, `handleFocus`. The focus handler probably needs to be wired to the window's focus callback as well, and I still need to check that wiring. Each of them re-arms the same flag that start uses, so all the cases behave alike.

The test becomes table-driven, with one case per jump: start, capturing, freeing, full screen, back to a window, losing focus and gaining focus. Each case is labelled with SCOPED_TRACE so a failure names its case, and the jumps are held as std::function. After each jump, a cursor event far from the last position must leave yaw and pitch exactly unchanged. A ten-pixel step must then give the usual +1.0 on both. A long ordinary move of 1410 pixels left must still turn yaw by the full 141 degrees, which shows that nothing clamps real motion.

The cases run in sequence on one fixture, so each jump starts from the state the previous one left behind. Pressing the right button twice captures the cursor and then frees it, and F1 twice goes to full screen and back. Focus is toggled twice as well. At the end I also check that the fake window saw exactly two monitor calls, so both F1 taps actually reached the window rather than being eaten elsewhere.